The loopback sign-in callback server enforces its own private cap on request body size. Other code that handles loopback requests may assume a different limit. The limit should come from one shared value, so every component agrees on what body size is acceptable and the two cannot drift apart.

Right now this file defines k_max_body, 1024 * 1024, next to k_max_head. callback_request rejects a request by returning nullopt when the target is missing or isn't a path target, when the Content-Length can't be parsed, or when the declared body exceeds k_max_body. The comment says an oversized body is answered with 400, so whatever calls callback_request probably produces that response. Because the limit is private to this translation unit, any other code that reads or sizes the loopback body would need its own copy of the number. I'll drop the local constant and compare against k_loopback_max_body, which I expect a shared header to declare, and cut the comment down to cover only the head limit.

I still need to confirm the shared constant is declared, is visible here, and has the value we intend. The boundary stays the same: the check is strictly greater-than, so a body exactly at the limit is still accepted. A test should pin down both sides of that edge. A body at k_loopback_max_body should parse into a CallbackRequest, and one byte over should be rejected.